The test sources no longer match the project's formatting rules. The initializer for kSettings has columns aligned by hand, and the other test files have lines that run past the column limit. A formatting check would flag them. The code should be made format-clean with no change in behaviour, so that check passes.

At present kSettings is a vector of eleven strings laid out over two rows. The padding inside it matches no consistent column rule. "F" sits above "AF", but the widths are uneven, so "M" and "L" carry trailing spaces that the formatter would not produce. The cause is probably hand alignment, or an older formatter run, drifting out of step with the current style. In the server thread the same thing has left a comment line and a for header longer than the limit. The fix I want is whatever the formatter itself emits: aligned columns, with "F" and "AF" padded to equal width and the later elements lining up beneath their pairs. Hand-tuning a different layout would just be undone by the next run.

The values and their order have to stay exactly as they are, and so does kReadBacks. Only whitespace moves. The rewrapped for loop in the other file must keep its condition unchanged. No new test is needed. The existing loopback tests should still pass, and the formatting check should come back clean.